When the tempo figure has keyboard focus, Space should put the tempo back to 0, as the figure promises. In the main window today, Space on that figure starts playback instead, so a keyboard user cannot reset the tempo and gets unexpected playback.

In frmWriteWave::eventFilter, Space and the arrows are caught for any control in this window. Space is left to the control only when that control acts on it itself. Today that means sliders, combo boxes, item views and QAbstractButton. Anything else loses the key to playback. The tempo figure, and probably the pitch figure, is a platform::ClickLabel that resets on Space. It is not in that list, so the filter takes the key first and plays. I will add ClickLabel to the Space test. Checking the class covers every clickable label at once, where a special case for lblTempo would not. I will leave the arrow branch as it is, and update the comment.

The existing Space-on-lblTempo check in the ChainWindow accessible-name test does not exercise this filter path, so it could not catch the bug. I will move it into the Keyboard Space test. There it moves sldTempo[0] to 20, focuses lblTempo and presses Space. It then expects the slider at 0 and nothing playing.